The prescreen ranking, which scores candidate positions with a cheap filter strategy and keeps the best few, is copied in three places: choose_move, MultiPlyStrategy::roll_probs and cubeful_roll_step. Any fix or tuning has to be made three times and can drift. The ranking should live in one shared place, with identical behavior at every call site.

Today each site sizes a ranked vector to the candidate count. It scores every candidate as -1e30 if check_game_over reports a finished game, and otherwise as the negated filter evaluation with the race flag. It then partial_sorts the first keep entries with ranked_before. Only the inputs differ: the move list, the strategy pointer, the race flag and keep. So I'll pull this into a single helper that takes the candidates, the strategy by reference, the race flag, keep and the output vector. Each caller keeps its own threshold check, its own keep computation and its own loop that reads the survivors. In choose_move, keep is kPrescreenKeep with no clamp to count. That is only safe because count is greater than kPrescreenAbove, so I'll leave that arithmetic exactly as it is and not quietly change it.

The helper must keep writing into the caller's per-frame ranked buffer so there are no new allocations. A test should confirm that the kept indices and their order match the old ranking. That includes game-over moves sorting first and ties being broken by ranked_before.